The command-line helpers that replace, test for or extract regex matches build a new regular expression object on every call. During a processing run they are called over and over with the same few patterns, so the same patterns get recompiled many times. This adds avoidable time on large grabbed collections. Each distinct pattern and option combination should be compiled once and reused, with no change in behaviour.

Today replaceByRegexp, containsRegexpMatch and extractByRegexp each build a local RegularExpression(pattern, options, true) and discard it when the call returns. The patterns come from tool definitions and repeat across thousands of processes, so compilation probably dominates these helpers. SmartString::matches in the function matcher has the same habit. I'd rather share one cache of compiled expressions, keyed by pattern and options and reached through compiledExpression(pattern, options), than add a static cache inside each function. Putting it in its own header lets both files use it and keeps lookup in one place. Each call site then uses the returned handle through `->` with the same subst, extract and match arguments as before.

The error path has to keep working. A bad pattern must still throw RegularExpressionException from inside the existing try blocks, so that replaceByRegexp returns the input text and containsRegexpMatch returns false. The cache should probably not store failures, or should throw every time. The options value matters to the key: extractByRegexp passes the caller's options, which may include PCRE_UTF8, and the same pattern compiled with different flags must not collide. Whether the cached objects are safe to use from several threads at once still needs a look. Tests should pin down unchanged results when one pattern is used repeatedly, an invalid pattern on a second call, and one pattern used with two option sets.